The Win32 window driver used by tests still assumes every control is a plain record that carries every kind's fields: a group box handle for frames and unlisted text for drop-down lists. The native window now holds its controls as owned objects of per-kind types, and it exposes that list. The driver has to keep working against that list. Reading a frame's caption, a drop-down's text when nothing is selected, the focused control's name, and text measurements should all behave exactly as before.

Today the driver reaches through `NativeControl` for `group_box` and `unlisted_text` as if every control had them. `Measure` picks the group box whenever it is non-null and the handle otherwise. `NativeWindow::controls()` now returns a vector of `std::unique_ptr<NativeControl>`. The per-kind data probably lives on subclasses declared in control_kinds.h, which native_window itself now includes, so the driver has to include it too.

Where the driver already switches on `ControlKind`, I can cast the found control with a `static_cast` to `ui::win32::Frame` or `ui::win32::DropDownList` and call `group_box()` or `unlisted_text()`. The kind tag already tells me the concrete type, so a `dynamic_cast` buys nothing. Adding virtual accessors on the base would push the per-kind fields back into it. In `Measure`, the null check on the group box becomes a check that `kind == ControlKind::kFrame`. That is equivalent only if frames are the only controls that ever had a group box, and it relies on every control tagged `kFrame` really being a `Frame`. Both are worth confirming where controls are made. The focus lookup becomes a loop over the pointers, comparing `control->handle`.

A test should read a frame's caption and measure a frame, which must use the group box's text and not the inner handle. It should read a drop-down list with no selection and check that it returns the unlisted text. It should also ask for the focused control's name after moving the focus.